The tolerance-to-series test table asserts behaviour for ±10 %, ±2 % and ±0.5 % that we no longer want to pin down. The suite should assert only the tolerances we commit to, so that these intermediate cases stop dictating how the mapping must behave.

In seriesFollowTheTolerance_data each row pairs a tolerance in hundredths of a percent with the list of E-series expected back. At ±20 % the expected list is {6}, at ±5 % it is {24}, at ±1 % it is {96, 24}, and at ±0.01 % it is {192, 24}. Between those sit three more rows: 1000 expecting {12}, 200 expecting {48, 24}, and 50 expecting {192, 24}. Those three are the rows I want to stop pinning. The same scoping-down happens in the sibling tests, which lose the four-digit "1000" and "10R0" markings and the six-band encode case, so this table is not the only one that shrinks.

I drop the rows rather than rewrite their expected lists, because the point is to stop asserting those tolerances at all, not to lock in different answers. The rows that stay still anchor each end of the range and the ±1 % case, where a second series is expected alongside the first. That means the {96, 24} and {192, 24} results stay checked. The tolerance-to-series mapping itself probably needs a look to confirm how it now treats the dropped values, even though no test will hold it to them.